In the record list window, columns that hold numeric fields are treated as plain text. Their values sit left-aligned on screen, and printing or exporting handles them as text. The list should mark number fields as number columns so they line up right and are exported and printed as numbers.

Today loadYG sets up the grid with one column per field plus a hidden id column, and it only writes each field's caption into row 0. The grid now knows column kinds: a number or money column stands right, print layout counts it as numeric, and exports are meant to write it as a number. Nothing in this window tells the grid which columns those are, so every column stays Text. Print output could still guess a number column from its cell contents, but that misses columns that are empty or mixed.

I look up the master table for m_kind and find each field's column index by name. If the column exists and its type is ColumnType::Number, I mark the grid column as Number, otherwise as Text. A name the table does not know, where the index is negative, falls back to Text. I set Text explicitly and do not just skip the column, because the same grid is rebuilt on every load and a kind left from an earlier field list would otherwise stick. The hidden id column gets no kind of its own. A test should load a kind that has a numeric field and check that the field's column reports Number and that a text field's column reports Text.